The shell list control shows a folder's contents, but a user cannot act on them from the list yet. Double-clicking or pressing Enter does not open a folder or file, nothing moves back to the parent, and Delete, copy/cut/paste, rename and refresh keys do nothing. The list should behave like an Explorer pane.

Today the TKivShellList class holds its rows and the row being deleted, but it has no way of applying a verb to a selection. It does not react to keys or mouse presses. I am adding a public InvokeVerb, GoUp and EditSelected. Next to them go overrides of KeyDown, KeyPress and MouseDown, and private helpers for opening, deleting, pasting, the refresh timer and the context menus. The bodies go in a separate ShellListActivation.cpp so the header only carries declarations. "default" on a folder, or on a link to an existing folder, navigates inside the list. Other verbs go to the folder object, and the list does its bookkeeping afterwards.

Edge cases need care. The " .. " parent row only means going up, and nothing happens for it when it is part of a delete. A cancelled delete confirmation must report nothing. Paste reports what it brought in, and cut marks the rows. The desktop stays the desktop when going up. Tests should drive real key messages and double-clicks and check the OnOperation reports and row counts.